A key block is missed when its line holds a broken or partial "-----BEGIN PGP " before the real marker, as in "<pre>-----BEGIN PGP PUBLIC -----BEGIN PGP PUBLIC KEY BLOCK-----". Pasted pages often carry such clutter, and the genuine block on that line should still be found.

Right now the scanner trims each line and looks for the first "-----BEGIN PGP ". It then asks IsBegin whether that spot is a real marker. If the first hit is a false start, the line is not taken as a BEGIN line at all, so a valid marker later on the same line is never looked at. The block is lost, or it gets folded into whatever comes next. That is because only the first occurrence is ever checked. I want to keep searching past each hit that IsBegin rejects, starting one character after it, until a real marker turns up or the line runs out. After that, the beginLines count and the maxBlocks limit apply exactly as they do now. Stepping one character ahead keeps overlapping candidates in play.

For the test, I am adding a case to the KeyBlocks table. A "<pre>" prefix is followed by a false start, then a real marker, the body, and an END line. It must yield exactly one block. Cases that already exist, such as no END line and lower-case markers, should still give zero blocks.